For intervals longer than 30 seconds, the AVERAGE method of the simulated historian is not a real average. It takes at most 30 readings spread evenly across the interval. A real historian averages every raw value it stored once a second. So set-point steps, noise and short low-confidence stretches are weighted wrongly or missed between readings. A few-minute fault can barely dent an hour's confidence. AVERAGE should be the mean of the once-a-second readings over (t − interval, t], and its confidence should be the mean of their confidences, rounded down. Long intervals and large fetches must still stay fast.

At present `Generate` sets `readings` to `min(interval, kMaxSubSamplesPerInterval)`, which is 30. For each stamp it reads the model at `stampMs - intervalMs + intervalMs * i / readings` and averages both the values and `ConfidenceAtMs`. Up to 30 seconds this is every second. Beyond that the readings thin out. For an hour they are two minutes apart, and a two-to-eight-minute confidence stretch may catch only a few of them or none. The value mean is likewise a 30-point sample of whatever the model does in between. The cap exists only to bound cost, so simply lifting it would mean 3600 model reads per hourly sample across fetches that can reach 100,000 samples a tag.

The value side belongs in the process model. It knows its own pieces: set-point steps, lag curves, sines and noise cells. It can sum them in closed form, reading one by one only where the clamp might bend a reading. That is the new `IntervalMeans(tagName, parameter, ends, seconds)`. `Generate` hands it the list of kept stamps in one call. Because I only collect stamps that pass `minimumConfidence`, filtered-out samples cost no model reads. For SNAPSHOT, and for AVERAGE over one second (where the mean is the single reading at the stamp), I loop `Value` over the kept stamps instead. The condition is `average = Method::Average && interval > 1`.

Confidence I can also count without touching each second. Each block of `kConfidenceBlockSec` holds at most one stretch, lying wholly inside it. So I pull the stretch computation out of `ConfidenceAtMs` into a helper that, given a block, returns start, end and level, or nothing. `ConfidenceAtMs` then becomes a lookup on the block of `ms`. The mean walks the blocks from the one holding the first reading to the one holding `endMs`. For each stretch it counts the readings `firstMs + i` seconds, with i in [0, seconds), that fall in [startMs, endMs). It multiplies that count by the shortfall from full confidence and subtracts the total from `kFullConfidence * seconds`.

The edge cases are in the counting. `from` is `CeilDiv(startMs - firstMs, 1000)` clamped at 0, and `to` is `CeilDiv(endMs - firstMs, 1000)` clamped at `seconds`. The ceiling on the end matches the half-open stretch: the reading exactly at `endMs` is excluded, as `ConfidenceAtMs` excludes it. `FloorDiv` and `CeilDiv` keep this right for stamps before the epoch. The total is never negative, so integer division rounds down, as the old `confidenceSum / readings` did. I do the arithmetic in `qint64` so an hour of readings at 100 cannot overflow.

Beyond this, `kMaxSubSamplesPerInterval` goes from the header, and nothing else should still use it, though that needs a check. The class comment should describe the once-a-second mean and say that an interval holding any reading of a stretch drops below 100. The benchmark's description of AVERAGE also needs updating.

For tests, the model test should compare `IntervalMeans` against averaging every `Value` over back-to-back intervals from 2 seconds to an hour. The intervals should cross clamped outputs, and a one-second interval should equal the reading itself. On this side I would like a test that, for a range of intervals, stamps and tags, the averaged confidence equals the floor of the mean of `ConfidenceAtMs` over each second. The cases should include stretches straddling the interval's first reading or its end, intervals spanning a block boundary, and negative times. A further test should check that SNAPSHOT output is unchanged.